On the physical check screen for redispatched purchases, the clerk can scan an NF-e key, have the invoice accepted, and then type a different invoice number or series over the filled-in fields. Closing still goes through, so the check gets recorded under an invoice that nobody actually checked. Closing should be refused whenever the number or series on screen differs from the accepted invoice. The refusal message should give the invoice's real number and series.

Q_CabecalhoDetalhesBeforePost already validates the access key through ConferirNotaFiscal and insists that a series is present. It also checks that the invoice's supplier is the order's supplier or belongs to the same network. Nothing compares NUMERO_NOTA_ENTRADA and SERIE with the invoice that notaFiscal accepted for the key, so whatever the clerk types last is what gets saved. I need the accepted invoice itself, not just a yes or no. The invoice component therefore has to return a pointer to the accepted NotaFiscal for a key, or null, built on acceptedFor. When the component is inactive or no invoice was accepted for the header's key, the new rule does nothing and the existing checks keep their current behavior.

I compare the values as numbers after TiraEspacos on the typed side, via toLongLong on both sides. That way leading zeros or padding, like "001" against "1", are not refused. One known gap: non-numeric input turns into 0, just as an empty number would. The refusal points at Edt_Documento and shows nota->numero and nota->serie. It runs after the series-presence check, so an empty series still gets its own message first. The test should accept a key, then overwrite either the number or the series. It should expect exactly one message of the form "(4521, série 1)" and confirm the order's situacao stays 'A'.